The security-disabled log is meant to hold exactly one line for each time security is switched off. A login name containing a quote or a line break currently breaks that: it can end the line early and start a second line that looks like a real entry, such as one for Administrator. Any login name should stay inside its own quoted field on one line, so the log can be trusted.

LogSecurityDisabled appends a timestamp and the current Config->LoginID, wrapped in double quotes, to security_disabled.log. The file is UTF-16LE and starts with a byte order mark. The name is probably written exactly as it is. A LoginID such as x", then CR LF, then "05/03/2024 14:07,"Administrator therefore closes the quoted field, ends the line, and leaves a well-formed line claiming that Administrator switched security off. The fix is to encode the field rather than reject odd names, because the log must record whatever name was really in use. Inner double quotes are doubled, as CSV readers expect. CR and LF become the visible two-character escapes \r and \n. Backslash probably needs escaping too, so that a literal "\r" typed in a name cannot be confused with an escaped break. The audit log has the same problem, and its fields should follow the same rule so the two logs stay consistent. That rule also needs to cover U+2028 and the other Unicode line separators there.

The test sets the hostile LoginID and calls LogSecurityDisabled. It skips the two-byte mark, decodes the rest as UTF-16LE and splits on any run of CR or LF. It asserts that there is exactly one line, and that this line ends with ,"x""\r\n05/03/2024 14:07,""Administrator" with the quotes doubled and the escapes written literally. The existing one-line-per-switch test must still pass, since ordinary names pass through unchanged.